The main window no longer runs its passes in a blocking loop with a yield the test can hook into. Passes now come one at a time, as display frames would run them, and the test can take the frames' place. The desktop replay of the shared session table still expects to act from inside the window's loop, so it no longer replays anything. The replay should again feed real mouse, key, touch and scroll-bar events between passes, in the table's order, and let a halted run make no passes. Its end state must still be comparable with the toolkit-free edition.

Today `DesktopReplay::run` sets `fresh_`, calls `session_.start()`, and lets the load handler enter the window's run loop. Replay then continues inside `session_.onPass`, which calls `yielded()` after each pass. The first yield of a loop activates the window once (tracked by `activated_`) and advances the table with one pass already counted. Later yields count down `passesLeft_`. `advance` reads steps until the next "passes" count that a running, unhalted loop still owes. It throws if a non-pass step comes while a run has started but owes passes, and it uses `fresh_` so that a step outside any loop (Weiter) can start a new nested loop. At the end of the table, a loop still running gets `state.halted = 1`. All of this depends on the window calling back through a yield while its own loop sits on the stack.

That yield is gone. `Ondix15` is built with `Pacing::ByCaller` and exposes `runPasses`, which returns how many passes it made. `FrameTimer` now simply ticks a callback, and `WindowSession` drives passes itself, with `nesting` at most 1. No loop on the stack means no yield, so `onPass` never fires from inside the window's own run. The re-entrant state machine in the replay has nothing to hang on.

I could keep the machine and run it off `session_.run()` with `onPass`. But then every "passes N" step would need the session to stop after N passes, and `WindowSession::run` stops only at `haltAt`, when the window hides, or when a pass is not made. It is simpler to have the replay act as the frame itself. `run()` loads the window, activates it once and waits for it to be active, then walks the table straight through. For "passes N", it calls `runPasses(1)` up to N times, stopping as soon as one returns 0. A halted run therefore makes no passes, whatever the table asks. After each pass it bumps `session_.pass` and calls `QCoreApplication::processEvents()`, as the toolkit would between frames. Every other step goes to `act` and then `afterStep`. That lets me drop `yielded`, `advance`, `next_`, `passesLeft_`, `fresh_` and `activated_`, and the constructor no longer sets `onPass`. The "a run starts with a pass" check and the forced halt at the table's end no longer have a loop to guard, so both go.

There is one edge case. `WindowSession` connects the halt button's click to `run()` whenever the instrument is running afterwards. If a table step clicks Weiter, the session will run passes on its own until `haltAt`, which for the replay is `1 << 30`, or until the window hides or halts. That bypasses the table's own pass counts. I need to check how Weiter steps behave in the replay before relying on this. Possibly the replay should hold `nesting` while it walks the table, so the session's `run` returns at once. I also need to check the other users of `session.steps` and `endState` against the new pass counting.

The test should pin down a few things. The replayed table must still reach `endState`, matching the toolkit-free edition. "passes" steps on a halted run must add nothing to `session_.pass`. `afterStep` must fire after each non-pass step and never after a "passes" step.